The pick-only combo test for the Win32 window covers typing but not opening the list and closing it unused, or leaving the field. A typed value that no entry matches could still be taken as a pick on those paths, firing a handler or setting a selection. That needs pinning down, matching the Qt window's test.

Right now the Win32 test retypes "8M" into the combo's edit and checks that Combo1(1).SelectedIndex() stays -1 and that the shown text reads "20 | 8M | 50.92 | 50.92". It never tests a dropdown that opens and closes without a choice, or the loss of focus. Win32 combos can signal a selection change or end of selection on those paths, so a handler might treat the typed text as a pick. The Qt test gets the same extension (Alt+Down, Escape on the view, Tab away), so both platforms should pin the same behaviour.

I drive it with messages. I clear handlers_ first, send WM_KEYDOWN with VK_F4 to open and VK_ESCAPE to close, then SetFocus on Text2_0 so the field loses focus. After that I assert that handlers_ is empty and that SelectedIndex() is still -1. If handlers do fire, the combo's notification handling probably needs a look.